The test sources are not formatted consistently. Includes under "support/" are out of alphabetical order, the using-declarations are out of alphabetical order, and there is a stray blank line inside an anonymous namespace. Tidy them so a formatter check passes and future diffs stay clean.

In this test file the include "support/ports.h" sits before "support/loopback_server.h". The using-declaration for QueryThroughProxies sits before LoopbackServer. There are also two blank lines after `namespace {`. None of this changes behaviour. It is just out of sorted order, so a formatter with include sorting enabled would probably flag it. The same pattern appears in other test files: ports.h misplaced, and a double blank line after an anonymous namespace opener. I'll fix those in the same way. A system proxy source also has a blank line between <mutex> and <windows.h> that should go.

I'll move each line to its sorted place by hand rather than reformat whole files, which keeps the change small. One ordering has to stay as it is. The commented dependency of winhttp.h on windows.h must stay in place, so that block is not re-sorted. No new test is needed. The existing tests should build and pass unchanged.